In long sessions the application's resident memory grows in steps of a megabyte or two and never comes back down, even while the live heap stays flat. The cause is glibc keeping large freed frame buffers cached after it raises its mmap threshold. The soak tool works around this by checking resident memory with a loose 8 MiB tolerance and explaining the steps in a comment. We want freed large buffers returned to the system, so resident memory tracks what is actually live. The soak test should run under the same allocator policy as the application and hold resident memory to a much tighter bound.

Today the soak tool samples resident memory, the live heap from mallinfo2, malloc's arenas, open descriptors and threads. Its header comment admits that resident memory climbs while the heap stays flat. glibc serves a large block by mmap until the first such block is freed. After that it raises its threshold and keeps later blocks of that size in its arenas, where their pages stay resident. So the heap check uses a tight 512 KiB tolerance, while --rss-tolerance defaults to 8192 KiB. That loose bound could hide a real leak of frame buffers, and the application itself carries the same growth.

The comment already names the fix: setting MALLOC_MMAP_THRESHOLD_=131072 pins the threshold and the steps go away. Setting an environment variable is not something I can rely on for users, so I do it in code. The platform layer gets a call, engine_settle_allocator, that does mallopt(M_MMAP_THRESHOLD, 128 KiB) under __GLIBC__ and does nothing elsewhere. Setting the threshold explicitly also stops glibc from moving it. This has to run before any other thread starts, so it goes first in the application's main and first in the soak tool's main. That way the test measures the same policy the application uses. A soak-only fix would hide the application's growth instead of removing it.

With the policy in place, I rewrite the header comment to say resident memory now follows the live heap and both are checked. I drop the rss default to 2048 KiB. I leave some slack because resident memory still holds malloc's cache of small blocks (cachedKiB) and pages that libraries touch late, and I update the comment by the heap tolerance to say so. Under AddressSanitizer mallinfo2 reports nothing, so the heap check still holds trivially there. The mallopt probably has no effect under the sanitizer's malloc either, so the rss bound there needs a look.

The test is the soak run itself. After the warm-up jobs, resident memory should stay within 2048 KiB and the heap within 512 KiB across jobs whose models need different buffer sizes. On a non-glibc build the call is a no-op, so only the soak run on glibc pins this down.